The schedule checker in varno-ctl captures the agent parser's error messages by temporarily rerouting the process's standard error through POSIX descriptor calls. This ties the tool to POSIX. It also relies on the job log falling back to standard error when no job log is open. Its remaining file access bypasses the platform layer the other tools are moving to. The checker should keep reporting the agent's own message for a bad schedule, with the time prefix removed, but without touching standard error. All file access should go through the shared platform layer.

Today `caught` flushes stderr and makes a `tmpfile`. It saves the real stderr with `dup`, points descriptor 2 at the temp file with `dup2`, and then runs `parse`. Afterwards it restores stderr, rewinds the file and reads it line by line. For each line it strips everything up to the first "] " and keeps the last non-empty line as `message`. This only works because the job log writes to standard error when no job log is open. It also depends on `<unistd.h>`, and it catches anything else written to stderr during the parse. Elsewhere in the file, `plat_fopen` and `plat_file_status` are called directly, while the other varno-ctl sources and the protocol and bridge code are moving to the `plat_env()` interface.

I could wrap the descriptor juggling in a platform helper. However, that keeps the dependence on the stderr fallback, which is an implementation detail of the logger. Reading from where the agent actually writes is more direct. So I open a scratch job log with `log_job_open` and run the parser. Then I close the log with `log_job_close` and read back the base name plus ".log" through `plat_env()->open_stream`. The base lives under `std::filesystem::temp_directory_path`, and `plat_current_process_id()` goes into the name. That way two checks running at once do not share a file. After reading, I remove the file with `plat_env()->delete_file`. The prefix stripping and the last-line rule stay as they are, and `OPENSSL_cleanse` still wipes the buffer.

Several edge cases need care. Opening a job log probably writes an opening line of its own. A schedule that logs nothing must not report that line as its error, so I skip any line starting with "Initialized log file". If the temp directory cannot be found, or `log_job_open` fails, I return the parse code with an empty `message`. That matches the old behaviour when `tmpfile` failed. The log has to be closed before it is read, so any buffered text is on disk. I should check whether `parse` ever closes or reopens the job log itself. If it does, `log_job_close` might act on the wrong log. I also need to confirm that `log_job_open` appends ".log" to the base, which is what the read assumes.

The smaller swaps are mechanical. `exists_here` calls `plat_env()->file_status`, and `schedule_check_file` opens its input with `plat_env()->open_stream`. Both keep the same failure text built from `errno`. The includes change with them: `<unistd.h>`, `platform/file.h` and `platform/fs.h` go, and `<filesystem>`, `agent/runtime/log.h`, `platform/env.h` and `platform/launch.h` come in. I need to verify that `plat_current_process_id` is declared in one of those headers, probably the launch one.

A test should take a schedule with a bad line and check the reported message. It must be the parser's text without its time prefix and never the log's opening line. A clean schedule should leave the message empty. The return codes should match what `parse` gives. No "varno-check-" file should remain in the temp directory afterwards. Finally, nothing should appear on the real standard error during the check.